When a pulled USB serial device comes back but something else holds it busy for a while, as ModemManager does while probing, the window should keep retrying the reopen quietly. It should connect once the port is free, without the user clicking and without one "Serial port error" message for every failed attempt.

Today pulledDeviceReopensWithoutClick pulls the device and checks that the port closes. It then adds the new entry to the port list and waits for the "is back as … after N s" message. The case it never covers is the port showing up in the listing but being unopenable for a stretch. On a real system a prober grabs a freshly plugged tty, and the reconnect logic has to survive that. It must keep retrying at Reconnector::RetryMs after the SettleMs wait, and it must not surface each failed open as a serial port error.

In the test I hold the slave path open with a QSerialPort in ReadOnly before the entry appears. I wait SettleMs plus four RetryMs intervals and assert the window's port is still closed. Then I release it and expect the usual "is back" message. Finally I assert that exactly one "Serial port error: " message exists, the one from the pull itself. That count is what pins the quiet retries. If the reconnector currently reports open failures through the normal error path, that path probably needs a look so retries stay silent.